A silent address is meant to be given up after its own connect limit of about 6 s, not cut off by a general watchdog. The test for that case should describe and check this behaviour, so that a failure message points at the connect limit.

The test starts the reader against ports_.silent, waits for the final status and expects Final(0, 0). It then checks that at least 5500 ms passed between started_ and the last status. Its name and its failure message both credit a 6 s watchdog with ending the silent case. The reader probably now ends that case through a per-connection limit instead, so the old wording would send anyone reading a failure to the wrong mechanism.

The assertions themselves stay the same. The timing expectation is still about 6 s, with a 5500 ms lower bound to allow for jitter. I will rename the test to say the address is dropped after its connect limit and reword the EXPECT_GE message to match. The printf of the elapsed time stays. I still need to check that the reader's connect limit really is around 6 s so the 5500 ms bound holds, and whether any other test names or comments also mention the watchdog.